A table can be created, copied to another database and deleted, but there is no way to change the definitions of a table that already holds records, and no way to build a table from another open dataset. Users have to rebuild tables by hand and lose data when a field changes type. I want an operation that gives a closed table new field and index definitions while keeping its records. Fields are matched by name, and values the new field cannot take become NULL and are reported. A user who stops it must get the original table back. I also want an operation that makes a closed table anew from any open dataset. Both report progress through an event or a wait dialog, as CopyTable does.

CopyTable currently does its copy inline. It opens a source and a destination cursor and shows the "Copy Table..." wait dialog when OnCopyProgress is unset. It then loops over every record, copying field f of the source into field f of the destination by position, and reports a record the destination would not post. The loop has no handling for a single field failing, because both sides have the same definitions. CreateTable also builds its engine field and index definitions inline from FieldDefs and IndexDefs.

Restructuring needs the same loop, with two differences. The fields no longer line up by position, so the loop has to take a map from each destination field to a source field, with -1 meaning none. A value can also fail to convert, for example a string note becoming an integer. So I am pulling the loop out of CopyTable into CopyRecords, which takes the map, a progress event and a wait message. Each field copy goes in its own try. A failure stores an empty TABSVariant in that field and records "Error copying table \"%s\". Record #%d, field '%s' was copied with Null value due to error: %s", and the copy goes on. CopyTable keeps its behaviour by passing an identity map. Progress reporting goes into Report, which calls the event, then the wait dialog if there is one, and returns true to stop. Because Report takes a TABSWait*, the AccessDialogs include moves into the header. The definition building moves out of CreateTable into the static EngineDefs so restructuring can reuse it.

The order inside RestructureTable is where the data safety lies. The table is renamed to "OLD_<name>" and the new one is created. If creation fails, the old table is renamed back and "Cannot create table due to error" is raised. Records are copied by a name map. The old table is dropped only after the copy has finished. If the user stops the copy, the new table is removed and the old one takes its name back. ImportTable takes any tiv::dataset::DataSet rather than a cursor, so it probably has to gather field definitions, and indexes when the source is a table, from the dataset itself. It must not move the source's current record, and it must release every database reference it takes.

Other edge cases follow from these rules. A post failure is still reported per record. The percent is clamped to 100, with a record count of at least 1 so an empty table does not divide by zero. BeforeRestructure/AfterRestructure and BeforeImport/AfterImport mirror BeforeCopy/AfterCopy. The stop path has to raise "Terminated by User." with the table's name.

The test should create a table through RestructureTable and fill it with 40 records, one of whose notes is not numeric. It should stop a restructure at 50% and check that all 40 records and the note field are still there. A real restructure that changes types and drops a field should then report exactly one problem, for record #8 and field 'nota'. After that, the test should check that OLD_inicial no longer exists, that the affected value is NULL and that neighbouring values converted. Finally it should import the open table into the in-memory database and check the field and record counts, that the source's current record is unchanged, and that the database reference count is back to one.